The ATA opcodes and SMART constants are written out privately in several places. The command judge and the sanitize/erase check in the real-disk code have their own copies, and so do the SAT/ATACB carrier code, the SMART miniport code and the ATA pass-through builder. Some of these spell the same byte under different names, such as kSmart and kSmartCommand for B0h, and some use bare literals like 0xB0, 0x4F and 0xC2. I want every user to draw these values from one shared definition. Then the judge that decides what a command does cannot drift from the code that builds the commands.

In this file `ataKind`, `judgeAtaCommand` and `ataCommandErases` classify ATA registers using a local block of constants in the anonymous namespace. That block holds `kSmart` (B0h), `kSmartExecuteOffline` (D4h), `kSmartWriteLog` (D6h), `kSctCommandLog` (E0h) and `kSanitize` (B4h), next to `kTrim`. The carrier code keeps its own `kSmartCommand`, `kSmartWriteLog`, `kSctCommandLog`, `kReadLogExt`, `kSmartKeyMid/High` and `kIdentifyDevice`. The miniport code has `kSmartCommand`, `kDeviceBase` and the key bytes. The pass-through builder writes 0xB0, 0x4F and 0xC2 directly. None of these copies is tied to the others, so a typo in one would let the judge and the builder disagree without anyone noticing.

My plan is to include the shared protocol header in each of these files and delete the local copies. The whole-command opcodes and the device base get the `kAta` prefix: `kAtaSmart`, `kAtaSanitize`, `kAtaReadLogExt`, `kAtaIdentifyDevice` and `kAtaDeviceBase`. This keeps them apart from the SMART sub-command and key names, which keep their plain names (`kSmartWriteLog`, `kSctCommandLog`, `kSmartKeyMid`, and so on). I rename the uses here, and I keep `kTrim` local, since it is a features bit used only by this judge. I considered leaving this file's constants alone and only tidying the builders, but that would keep the very split I want to close.

The header has to define every name these files now use. If any of its values differ from the old local bytes, the judge's behaviour changes quietly. So tests should pin down a few cases. SMART WRITE LOG to log E0h with count 1 and key 4Fh/C2h should still go through `sctKind`, and any other log should be refused. SANITIZE with features 00h should count as a read, while 11h and 14h should count as writes and erasures. The built SMART and IDENTIFY registers should still carry B0h/ECh, device A0h|unit and the 4Fh/C2h key. I also need to check for unused-constant warnings, for example whether `kSmartExecuteOffline` is still referenced, and whether the shared header's names clash with anything else.